Damaged keyed archives can crash the unarchiver instead of failing cleanly. An archive whose class entry lacks "$classes" makes the reader walk freed memory. The same pattern, looping over the contents of a container fetched from a value that is missing or not a container, appears in other loops of the reader too. An NSDate whose "NS.time" is absurdly large, such as -1.05659e+273, overflows the millisecond conversion. Both should either decode sensibly or fail with a corrupt-archive error. A missing class chain should fall back to the class name alone. Fuzzing turns these up, and untrusted files must never bring the process down.

`toArray()` and `toDictionary()` hand back a `PlistArray` or `PlistDictionary` by value, while `values()` and `entries()` return references into that object's storage. A range-for written as `for (x : value.toArray().values())` binds the reference, and then the temporary container is destroyed before the loop body runs. When the value really is an array that shares storage with something still alive, this happens to work. When the key is missing or the type is wrong, the accessor builds a fresh empty container and the loop iterates freed memory. That is the crash with a class description lacking "$classes" in `decodeInstance`. The same shape appears in `fromPlain` for both arrays and dictionaries, in `isReferenceArray`, and in `decodeGeneric`.

Fixing only the call site that fuzzing hit would leave the trap armed for the next loop someone writes. I am ref-qualifying `values()` and `entries()` with `const&` in the plist classes and deleting their `&&` overloads, so calling them on an rvalue no longer compiles. Every such loop then has to hold the container in a named local first, which means touching each loop in this file. The plist code's own `operator==` and `toNode` need the same change, and other callers in the project probably need a look once the build breaks. In `isReferenceArray` I take the array before checking the type. A non-array yields an empty container and the type test still rejects it, so the behaviour is unchanged.

For NSDate, `decodeDouble` returns whatever the archive holds, and `qRound64(seconds * 1000.0)` plus the reference offset overflows for huge magnitudes. I bound the seconds at a million years of 365.25 days. That is far beyond any real date and still well inside qint64 milliseconds. I write the test as `!(std::abs(seconds) < limit)` rather than `abs(seconds) >= limit`, so that NaN is rejected as well, since every comparison with NaN is false. On failure I call `fail` with a corrupt-archive message and return an empty value, matching the other decoding failures.

The existing deep-nesting test built its input with `KeyedArchiver`. The archiver now refuses graphs that deep, so that test needs a hand-written envelope of 3000 nested NSArray objects, and the archiver's refusal gets its own test.

The tests should cover three cases. First, the fuzz seed with a class missing "$classes" decodes through a registered factory using the class name alone, and reads back the expected field. Second, an NSDate with "NS.time" of -1.05659e+273 fails with `CorruptArchive`. Third, a compile-time check that `values()` and `entries()` cannot be called on a temporary but can be called on an lvalue, and that an array taken from a missing key and held in a local reads as empty.